Ctrl-C, SIGTERM or a terminal hangup should end KVXUpdateProgram promptly while it is still starting, before its window exists, for example when it is held up by a display that never answers. Today such a signal can be swallowed, and the start hangs on, holding its single-instance lock.

At present restoreThoseAtStart is documented, and called, only for a start that waits for another instance: findExitStatusWithoutRunning calls it when isAnotherInstanceRunning is true, before handOver. Any other start keeps JUCE's SIGINT handler until QuitSignals is constructed. After that, handleSignal only sets a flag and writes to a pipe that the message loop reads. If the loop never runs, nobody reads the pipe, so a start stuck before its window ignores Ctrl-C. I am moving the restore into main, right after the ScopedJuceInitialiser_GUI is made, so it covers every start. I am also making handleSignal fall back to the default action until a callAsync sets a loopRuns flag, so the signal ends the process just as it would with no handler.

The header comments must say both things. The class comment needs to state that until the loop runs, a signal ends the process at once. The restoreThoseAtStart comment needs to state that it runs once the message manager exists and covers a start that has not yet made its window. A signal ignored at start should stay ignored. Tests should pin down that SIGINT before the loop runs kills the process, and that after the loop runs it goes through the pipe.